The desktop test harness always uses its own recording advertiser, so a test cannot plug in a different service advertiser. Also, when a phone hangs up mid-write, the test process can be killed by SIGPIPE rather than seeing a socket error the way the real service does. Both should match production behaviour.

Right now the Desktop constructor passes its member `advertiser` straight into the server's dependency list. `DesktopOptions` lets a test swap the input sink and display query, but not the advertiser. I'm adding an optional advertiser pointer to the options, defaulting to null. When it is set, the constructor dereferences it and passes that advertiser to the server; when it is null, it falls back to the recording advertiser as before. That matches how the options' other pointers are described as defaulting to recording fakes. The pointer has to outlive the Desktop, and callers own that.

Separately, writes to a socket whose peer has closed raise SIGPIPE, and the default action ends the process. The service's main probably ignores the signal, so the harness should do the same in its constructor. That way, a dropped phone connection shows up as an error on that socket. The call is process-wide and repeated construction is harmless. Tests should cover two cases: a supplied advertiser actually receives the advertise calls, and abruptly closing a phone connection leaves the harness running and reporting status.